When the LDAP server is down, every lookup tries to reconnect right away, so an outage hammers the server and makes each request pay the connect timeout. The LDAP directory should back off between failed reconnects, as the Redis store already does. The first wait should be configurable as `retry-interval`.

Today QORAuthzLDAPDirectory keeps its own pool. That is m_idle, m_open, m_poolFree and acquire()/release(). Its acquire() simply calls connect(true) whenever no idle handle exists and fewer than poolSize are open. Nothing remembers that the last attempt failed. QORAuthzRedisStore carries a near-copy of that pool and adds m_backoffMs/m_retryAt, doubling up to 30 s. Rather than bolt a second copy of the back-off onto LDAP, I'm moving both onto one shared pool. The pool takes a connect function, a free function, poolSize, timeoutMs and retryMs. Each class then only constructs m_pool. The pool serialises connects, so connect() no longer needs m_poolLock around m_nextURI. Still to check: whether the rotation to the next URI on an unhealthy release is kept. Also check that connectAttempts is reimplemented via the pool.

The settings need retryMs, defaulting to 1000, parsed as "retry-interval" with bounds 10–30000 and included in operator==. The tests use retryMs = 20. After slapd restarts, the first verify may still fall inside the back-off window and return qor_s_not_available. So the test waits until verify succeeds rather than expecting it at once, and the Apache two-site test waits the same way.